The access code keeps its basic result types and the failed-try helper inside the path access header. Any file that only needs to name a trial's answer or note has to pull in the whole path-walking interface. These small shared types should be includable on their own, so that light users no longer depend on path access.

Today this header includes the path access header, but it only needs Trial, Answer, Note and Kind. It uses them for Allowed, NotTried and KindOf. FailedTrial is declared in the path access header, even though it belongs with these helpers. I am moving Kind, Answer, Note, Trial and Rights into a small trial header. StopPoint moves to the walker's header, which is where it is produced. The path access header will include both. This file switches its include to the trial header and takes the FailedTrial declaration, keeping its contract word for word: kDenied for a refusal, kUnknown otherwise, ProcessShortage for a shortage except EAGAIN. I could have kept one umbrella header, but that keeps the coupling this change is meant to remove.

The definition of FailedTrial probably lives in the path access source. I still need to check where it is defined and make sure every caller includes this header, so nothing relies on the path access header for it. Other headers that only used these types also switch to the trial header. Nothing changes in behaviour. The test is that everything builds, plus a check that FailedTrial still throws on shortages and returns kUnknown for EAGAIN.